The VM tests cover one stalled board being closed, but not two wedged boards closed by two threads at the same moment. They also don't cover a program that has its own SIGRTMIN handler, or one whose queued-signal room is used up. In that setting the program could die, a close could hang well past the roughly one second a stalled close is allowed, or the program's handler could be replaced. I want a test case that shows the program survives, each close ends in about a second, and the handler is still the program's own.

Right now the case table has "stalled-board", "after-stall" and "close-live". The last one is checked by ClosingMeasured, which reads the "close" fact for the case and requires close-ms to be at least 1000. That covers one close on one board. The bad case is concurrency combined with the signal environment. If the close timeout depends on a SIGRTMIN-style signal, two threads closing at once can interfere with each other. A program that installed its own SIGRTMIN handler could have it taken over. A full realtime signal queue could leave a close waiting forever.

I'm adding a "two-closes" case with the same shape as "close-live": expected exit -1, no receiver, and a check function, TwoStalledClosesAtOnce. The guest side presumably prints an "exit" fact and one "round" fact per scenario. The check wants "0" for exit and exactly two rounds, which I take to be the plain handler setup and the no-room-for-a-queued-signal setup. In each round it wants opened "0,0" and closed "0,0" (both threads' results) and handler "own". It splits close-ms on commas and bounds each value to at least 900 and under 3000. The lower bound sits a bit under ClosingMeasured's 1000 to allow for timer skew between threads. The upper bound catches a close that got stuck or waited behind the other one.

The guest program that produces these facts, and whatever close-timeout mechanism change this exercises, still need writing or checking in the other files. Printing each round also leaves the measured times visible in the log.